Merging works only from our own list file, and piece hashes are checked only against our SHA-256 checksum list. Users often have a numbered set that another splitter wrote, such as 7-Zip volumes or `split` output (X.001, X.002, …). That set may come with an SFV, md5sum or sha256sum file, or with none. The merge should accept such sets and should check the pieces against whichever of those checksum files names them. Today the user cannot verify those pieces at all.

ChecksumListReader streams a checksum list a line at a time. It drops blank lines and "#" comments, strips a byte order mark and a carriage return, and caps each line at kLongestChecksumLine. It then decodes each line itself as our SHA-256 form and hands a ChecksumLine to onLine. The decoding is fused into the reader. Its private DecodeChecksumLine in the other file hard-codes the "SHA256 (" tag and a fixed-size Digest. Reading md5sum files, sha256sum files or SFV means either cloning this reader for each format or pulling the decoding out of it.

I pull it out. The reader becomes ChecksumFileReader. It keeps the line handling, the cap and the stop-at-first-failure behaviour, and passes each raw line to takeLine. takeLine returns bool, so the caller's decoder still decides whether a line is refused, and nothing is read after a refusal. In the other file, DecodeSumLine takes the tag and a span digest whose size sets how many hex digits it expects, so MD5 and SHA-256 share one parser. I expose DecodeChecksumLine, which keeps our own list's meaning. I add DecodeDigestLine, which uses a DigestKind from Digests.h and returns a NamedDigest holding a vector digest and a name. It also covers the SFV "<name> <8 hex digits>" form for CRC-32. Cutting the SFV line means finding the last space, since names may contain spaces. That parsing is still to be written and checked. Every caller of ChecksumListReader needs an update to decode in its lambda.

Tests should cover these cases. Our SHA-256 lists still decode exactly as before, including escaped names and the --tag form. MD5 lines with 32 hex digits are accepted and lines of the wrong length are refused. SFV lines whose names contain spaces parse correctly, and a line with a bad CRC is refused. BOM, CRLF, comment and overlong-line handling stays the same for every format.